When play mode is "play selection" and playback is stopped, the user cannot move the player position past the end of the waveform selection. The media timer keeps snapping it back to the selection's end. The stop-at-selection-end behaviour should apply only while media is actually playing, so the user can seek freely when paused.

In tmrMediaTimer, when PlayMode is 1 and the selection is non-empty, the code checks whether the selection's final time, converted with WaveformTime, is at or before documentTime. If so, it pauses FPlayer, clamps documentTime to the selection end and moves the play cursor there. Nothing in that check asks whether the player is running. After a pause or stop, any seek the user makes beyond the selection gets pulled back on the next timer tick, so the position is effectively locked inside the selection.

The fix is to also require FPlayer->IsPlaying() in that condition. The clamp then acts only on a player that is running toward the selection end, which is its purpose, and a stopped player keeps whatever position the user picks. Disabling the check based on mode or selection alone would lose the auto-stop during playback. An edge case: if play starts beyond the selection end, the first tick while playing probably still pauses it and snaps back, which seems like the intended behaviour. A test should seek past the selection while paused, tick the timer, and confirm the position holds. It should also confirm that during playback the player still pauses at selection.FinalTime.